The Modbus link's request count, no-answer count, CRC-error count, "awaiting reply" flag and information-channel mode are open data fields. Any caller, including tests and the window, can overwrite them. They should be readable only, through accessors. The live-simulator tests have to keep checking the same values after the switch.

Right now the live test helper reads `link.AwaitingReply` straight off the ModbusLink object. Its `settle()` polls that flag every 10 ms until it clears or the timeout runs out. The checks that follow compare `CrcErrorCount`, `NoAnswerCount` and `RequestCount` against expected numbers. Once the link makes that state private behind const accessors, this file will no longer build. So I swap each field for its getter: `awaitingReply()`, `crcErrorCount()`, `noAnswerCount()`, `requestCount()`.

The value types seem to stay as they are. The tests still compare against `quint16(0)` or wrap the values in `int(...)`, so I leave those casts alone rather than change what is being compared. I won't add a setter or a friend just to keep tests reaching in. Tests only need to observe, and keeping the fields private is the whole point.

Other tests read the same fields: the window tests and the form's start-up check, which also reads `infoChanMode()`. They need the same treatment, and I should grep for any remaining uses. The assertions stay unchanged in meaning: no CRC or no-answer errors on a clean read, one 124-byte reply, and exactly 4 requests in the faulty run.